When the turbine lookup finds more than one radio answering as the turbine, the tool has no distinct exit status for it. A dongle unplugged mid-run also needs a status, and reusing "no radio" for it must be documented. Scripts need exit codes that distinguish these cases.

The exit code header currently defines codes 0 through 6 plus 130 for interruption, and kExitCodes pairs each with a description, probably the source for help text. The outcome enum is gaining Ambiguous and DongleGone. exitCodeOf and nameOf need a case for each, and the header must provide whatever those cases return. Ambiguous is a genuinely different failure, so I give it its own constant, kExitAmbiguous = 7, the next free value. That keeps every existing number stable for scripts. DongleGone is close enough to having no radio that I map it to kExitNoRadio and widen that row's description to mention a disconnected dongle. A separate code for it would only split one user remedy, reconnecting the radio, across two numbers.

The new row goes before kExitInterrupted so the table stays in numeric order. Tests should check these points. exitCodeOf(Ambiguous) returns 7 and exitCodeOf(DongleGone) returns the no-radio code. nameOf gives "ambiguous" and "dongle-disconnected". Every value that exitCodeOf can return has an entry in kExitCodes. Anything that documents exit codes outside this header probably also needs a look.